The fuzz target that cuts a large source into piece files no longer builds. The engine's headers have moved into subfolders (chapters, text, job). The chapter list builder no longer takes a piece folder path and a legacy encoding. It now takes options and a place that keeps the pieces. The helper for deleting a folder tree is also no longer where the target looks for it. The target should build again and keep checking the same property: every line of the source turns up, in order, across the pieces it is cut into.

Today the target includes engine/ChapterList.h, engine/SourceText.h and engine/WorkingTree.h. It calls BuildChapterList({w.source}, w.pieces, legacy) and cleans up with engine::DeleteFolderTree. The new ChapterList.h takes a PieceStore pointer and a ChapterListOptions, and it describes Files mode as one chapter per source, with large sources cut into pieces. The engine's own chapter list test now builds a full WorkingTree through PrepareWorkingTree and passes that as the store. I could do the same here, but the fuzzer already manages its own folder in a Workspace, and I would rather not pull in job setup for a target that only needs pieces on disk. So I'll write a small PieceFiles class that implements Keep by writing the piece to folder + number + ".txt" with folivane::platform::WriteNewFile and returning that path.

The options need care. Mode must be ChapterMode::Files so that heading detection never kicks in, since the old call cut by size only. legacyEncoding keeps the flag-chosen "GB18030" or empty. heldTextBudget must be 0, because the default holds up to 64 MiB in memory, and then the pieces would never reach Keep and the file path would go untested. Keep's contract asks for UTF-8 with a byte-order mark and CR LF line endings. I'm assuming the piece text handed in is already in that form, which is probably worth confirming against the builder, because a mismatch would break the comparison against TextLines of the decoded source. Pieces of the same number from two sources would collide on a name, but there is only one source, so that can't happen.

Both clean-up calls switch to folivane::platform::RemoveFolderTree, from platform/FolderTree.h, and the includes change to the new engine/chapters and engine/text paths. The checks stay as they are: the list must not be empty, and the concatenated piece lines must equal the source's lines, so the fuzzer still pins down that no line is lost or reordered.